The Parts window slows down badly as the Part table grows. Opening it and refilling its drop-down lists for item type, manufacturer, unit and style type seems to read every row of Part each time. The other per-part lookups run on every save, delete and history view: next number, existence check, part-number check, sold and bought totals, order and invoice history. Every one of them should be answered from an index rather than a full table read. A regression guard should catch any of these statements that falls back to scanning a whole table.

The database setup builds indexes from a list of column specs. For Part it covers ID_Material, Color_Material and Number_Material. The drop-down lists run statements like "Select distinct Type_Material From Part", and likewise for Mfg_Material, Unit_Material and Style_Type_Material. No index covers those columns, so SQLite probably plans each one as a plain scan of Part plus a temporary b-tree for the distinct. The fix is to add single-column indexes on those four columns to the index list. That is simpler and less intrusive than rewriting the drop-down queries or caching their results in the window. I'll keep a comment beside them saying why they exist.

To lock this in, I want a data-driven test over every statement the Parts window issues. Each test row covers one statement: the max-ID lookup, the lookups and delete by ID_Material, the Color_Material check on Part, the sum and select on Color_Item in InvItem and Items, and the four distinct lists. The statements are written in the app's dialect, so the test first passes each one through the connection's translate (hence the Connection include). It then runs EXPLAIN QUERY PLAN on the result and checks the detail column, index 3, of every step. A detail that is exactly "SCAN <word>" means a full read. "SCAN Part USING COVERING INDEX …" or "SEARCH …" are fine, so the regex is anchored at both ends. Max(ID_Material) should resolve through the ID index. An empty plan would make the check pass vacuously, so the test asserts the plan is non-empty. The failure message carries the translated SQL and the offending step, so a regression is easy to read.

The InvItem and Items rows assume an index on Color_Item already exists for both tables. That still needs a look in the index list; if either is missing, that test row will say so.